The split button's skin is drawn with a straight blit per slice for both its caption part and its right-hand menu part. On high-DPI screens, and at fractional scale factors in particular, this can leave seams, blur or misplaced slices. The rest of the ribbon (the categories panel, the category buttons and the horizontal menu highlight) is moving to one shared, scale-aware way of painting skin images. The split button should paint through that same path, so it looks crisp and matches its neighbours at any device pixel ratio. At scale factor 1 nothing should change.

Today `drawCaptionPart` and `drawMenuPart` build the split button from a filmstrip pixmap. Each frame is 22 pixels tall and is selected by `F = 22 * f`. The caption helper stretches a 2/19/1-wide column layout across the width `c = w - 25`. The menu helper stretches a 9-wide column into 22 pixels starting at `m = w - 24` and then adds a 2-pixel right edge at `m + 22`. Each of these is a bare `painter.drawPixmap(target, pixmap, source)` call, so the painter alone decides how every slice maps and rounds onto device pixels.

That is probably where the trouble is on scaled displays. Each slice is scaled on its own, so adjacent slices can round differently and leave hairline gaps or overlaps, and the stretched middles can smear. Whether the source rectangles match the pixmap's own device pixel ratio is also something the painter alone does not reconcile. The other skinned widgets are getting the same treatment: the categories panel, `catpaint::drawNineSlice`, the category button frame and the horizontal menu highlight all now call `skin->drawPixmap(painter, target, pixmap, source)` on the `RibbonStyle` instance. The category button also asks `RibbonStyle::devicePixelRatio(painter)` for its icon pixmap. So the fix belongs in one place, the style object, and the split button should call it like everyone else.

I could instead handle scaling locally, for example by snapping rectangles or adjusting the painter transform inside these two functions. That would copy logic that already lives in the style, and the split button would drift from the other controls the next time the rendering rules change. Routing through the style keeps one policy for every skinned surface. So each function fetches `RibbonApplication::theApp()->ribbonStyle()` once at the top, keeps it as a const pointer, and passes every existing target and source rectangle through to it unchanged. The geometry stays exactly as it is, including `c`, `m`, `F` and all the slice widths and heights. Only the drawing call changes, which keeps the change low-risk.

There are edge cases to keep in mind. With a small `w` or `h`, values like `c - 2` or `h - 4` can reach zero or go negative, giving empty or inverted target rectangles. I need the style helper to treat those the way the plain painter call did, which probably means drawing nothing rather than asserting or painting something odd. The frame index `f` only moves the source rectangle, so every frame goes through the same path. The style lookup also assumes an application object with a style is present whenever these paint helpers run. That held before for the caller that picks the pixmap, so it should still hold here.

This file now needs declarations for both `RibbonApplication` and `RibbonStyle`. It may already include them because it fetches the skin pixmaps, but I should check. Any remaining direct `painter.drawPixmap` calls elsewhere in the split button's paint code, such as for its icon or arrow, also deserve a look for the same treatment.

A test should render the split button into an image at device pixel ratio 1 and check it is pixel-identical to the current output in every frame. It should then render at a fractional ratio such as 1.5 and at 2, and check for no transparent seams along the slice boundaries. That includes the join between the caption part and the menu part, and the 2-pixel edges of each. One more case should use a very narrow width, to confirm that nothing crashes and nothing is drawn outside the widget.